When the print command closes its input early but keeps running, the job is not reported as failed straight away. The program waits for the stall limit, and if the clock does not advance it waits for ever. Such a command should instead fail at once with error 57 and the message "The print command closed its input before it had read everything". Anything the command wrote to stderr should follow after a colon. A command that only reads slowly must still receive and print the whole job.

The pipe sink feeds the command through printer_drain, and SIGPIPE is ignored as it is in the program. So a write to a pipe whose reader has gone probably returns EPIPE rather than killing us. I suspect the sink either treats that like a full pipe and keeps waiting, or only notices failure when the child exits. Neither helps when the child closes stdin and then sleeps. The stall check then decides, and a command that is still alive is indistinguishable from a slow one until the limit runs out.

The fix I want is to treat EPIPE on the write as a definite failure right away. It should throw ProgramError with code 57, with the command's stderr text appended after ": " when there is any. I prefer this to shortening the stall limit or polling whether the child still holds the pipe. A closed read end is an exact signal, while a full pipe (EAGAIN) is what a slow reader produces, and that one must keep waiting. The child is still alive when we throw, so the caller's printer_abandon still has to end its process group. The failure path must not leave it running.

The test runs the manual clock, so the stall limit cannot fire and only an immediate detection can pass. It sends 20000 bytes and pins the exact messages with and without stderr, plus code 57. It reads the sleeper's pid from a file and checks it ends soon after printer_abandon. In the same loop, a command that sleeps 0.3 seconds before running cat must reach PrinterWait::done with no error and write exactly the bytes we sent.